When a log line has a line break between a key's separator and its value, the value is left unmasked. Examples are "pwd=\n  secret", a JSON object with CRLF after the colon, and "密码：\r\nx". Secrets split across lines this way need the same masking as same-line ones, and the rest of the line must stay intact.

Once the key and separator are found, the value lookup skips blanks with skipGap and then skipQVariant. skipGap only steps over characters with the Gap role. Line breaks are being given their own LineBreak role, which sets them apart from gaps because they also end a group. So after "pwd=" followed by a newline, the scan stops on the newline and statedValue sees no value there. I won't widen skipGap itself, because it probably serves other places, such as between a key and its separator, where a line break should keep its meaning. I'll add a separate skipValueGap that accepts Gap or LineBreak, and use it only after the separator.

Runs of breaks, CR LF pairs and mixed blanks like "password:\n  x" all fall to the same loop. The encoded forms %0A and &#10; probably depend on decoding elsewhere, so I need to check that path. Tests should cover every break kind across key=value, JSON, Chinese colon and HTML attribute forms. They should confirm that the value is masked and the tail survives.